vextor-sim uses "--version TEXT" to set the hardware version bytes the simulated module reports. Because of this, the usual "--version" query cannot tell you which build of the simulator you are running, and a bare "--version" is odd for a program. The simulator should answer "--version" with its program version, like the other tools do. The hardware version should get a clearer name of its own. Existing scripts and tests that pass "--version 2.07" or "--version=2.07" must keep working and still set the hardware version.

Today main() declares a QCommandLineOption named "version" that takes a TEXT value and defaults to "3.01". Its help text is "Hardware version bytes". After parsing, parser.value(versionOption) goes into memory.setVersion, and this runs after the state file is loaded, so the command line wins. No application version is set and there is no version option. So the name every tool uses for "what build is this" is taken by a hardware setting.

I want two things. One is a standard program version: call QCoreApplication::setApplicationVersion with VEXTOR_VERSION, add parser.addVersionOption(), and print "vextor-sim <version>" on stdout before exiting, the same way --help is handled now. The other is renaming the hardware option to --hardware-version, keeping the TEXT value and the 3.01 default, and feeding memory.setVersion from it. I'll stop before "--version" is validated against positional arguments. Then "--version" on its own does not fall through to the positional check, which rejects leftovers.

The tricky part is backward compatibility. I can't keep "version" as a value option and also have Qt's version option, because the two names collide. Asking QCommandLineParser to guess whether a value follows doesn't work either, since it has no optional-value options. So I'll rewrite the argument list before parse(). The simulator takes no positional arguments, which the existing positional check confirms. That means a non-dash token right after "--version" can only be a hardware version, and I can rename that "--version" to "--hardware-version" and leave the value in place. "--version=TEXT" is simpler: replace the prefix and keep everything from the '=' on. A bare "--version", or one followed by another option, stays as it is and prints the program version. I start the loop at index 1 so the program name is never touched.

There are edge cases. "--version -1" is treated as a program-version request, because anything starting with '-' is taken to be an option. That's acceptable, since hardware versions look like "3.01". "--version" as the last argument is a version query. A value like "2.07" that happens to follow a value-taking option such as "--seed" isn't affected, because I only look at the token after "--version" itself. One thing I should still check: "--version" appearing as the value of another option, for example "--state --version 2.07", would get rewritten. That's unlikely enough to accept. A single-dash "-version" isn't handled, and Qt's short "-v" from addVersionOption now belongs to the program version.

Nothing else in this file depends on the old option name, but help text and completion scripts elsewhere that mention "--version" for the hardware probably need a look. The help output will now list --hardware-version and Qt's own -v/--version entry.

For tests, a data-driven case should start the simulator with each of the three spellings: "--hardware-version 2.07", "--version 2.07", and "--version=2.07". It should then read the first four memory bytes and expect "2.07". That proves the rewrite reaches memory.setVersion. A plain "--version" run should exit 0 and print a line beginning "vextor-sim ". The existing bad-usage cases should still reject positional arguments, which confirms the rewrite doesn't let stray values slip through.